A compressed input (.gz or .bz2) is decompressed once by the survey pass and then again by every later pass, which is wasted work on large files. A damaged or truncated archive also ends the reading quietly, as if the file had simply ended, so the program converts whatever part it could read without reporting that the file is broken. The survey should keep the decompressed text for the later passes. It should also refuse, with the reason, a file that cannot be read to its end.

Right now survey_file opens the name with a LineReader and runs the census and parameter passes over its lines. A read error ends the loop exactly as end of file does, so a cut-off gzip yields a census from the partial text and no error. I'll read the reader's fault() after the loop and, if it is set, put ierr 19 in census_status with fault_text. That comes after the census pass finishes, so the reason overrides whatever the partial text seemed to show. parameter_status is copied from it, so it carries the error too.

For the decompressed text, I'm adding an optional StagedFile* plain_copy, which defaults to null so existing callers don't change. The run will probably hold one in RunFiles. It is abandoned at entry, so a copy left from a previous file never survives. It is created in the system temporary folder only when compression_of(path) isn't none. If there's no room, the later passes just decompress again. It stays active only if copy_complete() and close_stream() both succeed. Tests should pin three things: .gz and .bz2 copies of the real files survey exactly like the plain files, the copy's text equals the original, and surveying a plain file afterwards removes the old temporary. A half-length gzip should give ierr 19, "The gzip file is truncated (it ends too early)", and no active copy.